The exporter reads its settings file more than once at start-up: the consumer collector reads the file at the fixed path, and set-up reads it again for the exporter settings and again for the scrape settings. Each read can see different contents if the file changes in between, and it is wasted work. When the `--config` path is the collector's file, set-up should use the collector's read. Any other path should be read once and shared by both set-up readers. Tests also need to build a server without leaning on process-wide flag and registry state.

Today `Unpack` takes only the target `ScrapeSettings` and finds the file itself. It takes the path from the global `shell::flags::config()`, calls `stat`, logs "file not found" when that fails, opens with `OpenForReading`, reads with `ReadAll` and closes. `loadConfig` probably does its own read of the same path. The collector built at start-up has already read the settings file at its fixed path. So one start-up can read the same file three times, and nothing makes the three reads agree. The server also gets its command line from `shell::App()` and `shell::ProcessArgs()`, its flag values from `shell::MutableFlagValues()`, and its registry from `metrics::CreateExporterRegistry()`. That is all process-wide state, and the tests have to reset it by hand.

The root cause is that the server has no handle on a parsed file, only on a path. I want the file read to become a value: a `shell::SettingsFile` carrying the path, whether it was found, any open or read error, and the text, as produced by `shell::ReadSettingsFile`. `Unpack` then takes that value and keeps its current logging and error behaviour: "file not found" plus the debug line when the file is missing, "Failed to open config file" with the open error, the read error returned as is, and otherwise a YAML decode. The directory case should still come out as "read <dir>: is a directory", since that error comes from the read.

One option is to have start-up read the config path once and pass the text in. But `--config` is only known after `SetUp` parses the command line, so the server has to pick the file lazily. I'll give `Server` a constructor that takes the `FlagTable`, the exporter registry and an optional collector file. A `configFile()` accessor then caches by path. It returns the cache if the path still matches, adopts the collector's file if its path equals the flag's value, and otherwise reads once. Both `loadConfig` and `Unpack` in `SetUp` go through it. Passing the flag table explicitly also lets `ParseCommandLine` and `CheckScrapeFlags` take the table or its values instead of reaching for globals. The entry point becomes the place that builds the table from `argc`/`argv`, registers the scrape and config flags, makes the registry, and reads the collector file.

Edge cases: the collector file may be null, as in most tests, and then every path is read from disk. The config flag can change between calls, as it does in the load-config test looping over cases, so the cache must check the path and not just whether it is set. The collector's record may describe a file that is not on disk at all. Reusing it must not touch the file system, or "file not found" would show up.

Other places must follow. The HTTP server tests construct `Server` with a flag table, a registry and a null collector file, and set rate-limit flags through `flags_.values`, not the global. The `main`-side code drops `app/startup.h` and the global registry creation. The settings tests here stop writing `MutableFlagValues().config` and write `flags_.values.config`. The `Unpack` tests call `Unpack(shell::ReadSettingsFile(path), target)`. The repeated SetUp scaffolding moves into a small helper struct that registers the flags the way start-up does.

The new test should make a second read visible. I'll give the collector a `SettingsFile` whose path does not exist on disk and whose text sets a distinctive scrape URI, port 0 and a log path. Running `SetUp` with `--config` at that path must yield that URI, port and log path, log "Loaded config file from:" with the path, and never log "file not found". A second case points at a real file with a different URI and expects the disk value, which shows other paths are still read normally.